When someone picks a background picture for the work area whose full path is too long for the settings record, the stored path is cut short. On the next start the picture cannot be found and the background is lost. A picture chosen from a deeply nested or long-named folder should still come back after a restart. Short paths that fit in the record should keep working exactly as they do today.

ViewSettings::SetBackPicturePath writes the path plus kFieldMarker into a fixed field of kBackPictureBytes using FixedAnsi. A path longer than the room before the marker is therefore truncated. BackPicturePath then reads back a broken string. Commdial also seeds the file dialog from the raw FromAnsi(view.BackPicture) rather than from BackPicturePath. I can't make the record larger, because its layout is fixed. So when the ANSI form of the path fits in kBackPictureBytes - 4, I keep it unchanged. When it doesn't fit, I copy the picture into AppFolder()/picture and store a short relative name there. The name is "bg" plus twelve hex characters of a SHA-1 of the source path, followed by the lowercased suffix cut to four characters. Hashing the path means choosing the same file again reuses one name, and I remove the old copy before writing the new one so the picture stays current.

BackPicturePath has to accept both kinds of value. A non-empty value that doesn't start with '/' is taken relative to AppFolder(). Absolute paths already stored are returned as before. If a path too long for the record has a source that can't be opened, or the copy fails, I return an empty string. Commdial then treats that like a missing file and falls back to the background colour. The dialog's starting file should come from BackPicturePath, with the raw field as a fallback. A test should check four things: a long path leaves a relative name in the record, BackPicturePath resolves that name to an existing copy, a short path is stored verbatim, and an unreadable file leaves the colour in use.